When the app crashes or the device loses power while recording, the take is lost. The recording's channel files sit in the private temporary folder, and nothing records which track or timeline position they belonged to. Their WAV headers also carry sizes that only become right when recording finishes normally. The next time the session is opened, an interrupted recording should come back into that session at the right place, on the right track, with everything captured up to roughly a second before the failure.

Today the mutable segment creates its channel files at full capacity under VNTemporaryFileURL(), maps them once, and appendSamples() copies samples in on the render thread before publishing the size with a release store. If the process dies, those files are orphans. They live in a private temporary folder, nothing says which track or location they belong to, and their headers probably still give the sizes from KRInitWaveHeader at creation. Recovering them needs three things. The files have to live in the session, something has to describe them, and the files have to be readable as they are.

My plan is to create the files in the session's folder of takes in progress whenever KRTakeJournal::recordingFolder() returns a non-empty path, with a small memory-mapped journal beside them. I write the journal first, because a chunk without one could never be recovered. It holds the format, and the owner's track type and name passed to create() as a KRTakeOwner. When there is no folder, the segment keeps using the temporary folder and has no journal. In appendSamples() I patch each channel's header sizes with KRPatchWaveHeaderSizes before the release store, so the files are valid WAV files at every moment. That is still just a memory write with no allocation, which is fine on the render thread.

The timeline location is only known when recording starts, so journalBegin() writes it, together with the latency allowance, and marks the record begun behind a release fence. Dirty mapped pages are not guaranteed to reach disk on power loss. So I add flushRecorded(), called from a helper thread and throttled by an interval that defaults to one second, which syncs what was recorded since the last call. It keeps its own m_flushedSize and m_lastFlush fields, touched only by that thread. I could have flushed from the render thread, but that would add I/O there, and I don't want that.

Other places need changes too. The model has to set the recording place and latency allowance when play starts, and recordingLatencyAllowance should be computed in double so a recovered take isn't placed a frame late. Opening a session has to recover takes, using absolute paths. A failed flush after recording should tell the user the take was kept. Tests should check three things. Headers must match dataSize() after every append. The journal must hold the format, owner and, once begun, the location. A segment with no folder must have journaled() false.